The program cannot read text aloud. Beginning readers using the editor or either reading trainer have no way to hear the text they are looking at, so they cannot check what they read. A read-aloud feature is wanted: in the editor it reads the selection, or from the caret to the end. Each trainer window gets a "Vorlesen" menu entry, and the space bar starts and stops reading. A speaking-rate menu should keep its setting between runs. When no voice is available, none of these entries should appear.

ProgramWindows builds its services when it is constructed. If the caller did not supply a clipboard or timers, it creates its own copies and keeps them in unique_ptrs, and the windows are then wired to the editor through hooks. No speech engine exists anywhere in that setup, so neither the editor nor the trainer windows can be given a voice. The editor and trainer classes are getting setSpeech methods that add or remove their read-aloud entries and the rate menu. What is missing is the one place that owns the engine and hands it out.

I will add a speech member to WindowServices and follow the same "use the injected one or own a real one" pattern already used for the clipboard and timers. Tests can then pass in a fake engine, while normal runs create an EspeakEngine. For that real engine I attach a QSettings in IniFormat and UserScope under "kolorat" through rememberSpeechRate, so the speaking rate persists. I do this only for the engine I own; an injected fake should not touch user settings.

After the engine is chosen I call editor().setSpeech. Each trainer window gets the engine in trainerWindow() when it is created. The editor outlives ProgramWindows, so the destructor must call setSpeech(nullptr) next to the existing hook teardown, before m_ownSpeech is destroyed. Otherwise the editor keeps a dangling engine. Tests should check three things: a null engine leaves no menu entries, trainers get the shared injected engine, and after destruction the editor holds no engine.